Q onsets come out late in two kinds of beat. When a pacing spike's tail runs into its QRS without returning to the iso-electric level (as on sel104, recorded at 250 Hz), the Q onset is put at the spike's end, about 36 ms after where cardiologists mark it. When a QRS starts with a small, sharp deflection a few per cent of its height, set apart from the main rise by a pause (as on LUDB 21), that deflection is not taken as the onset. Both onsets should land where the complex really leaves the baseline. Paced beats whose spike does return to baseline, such as LUDB 74, must stay as they are.

Today `find_qrs_edges` builds one `Edge` from the QRS peak, uses it backwards for the Q onset and its floor, then changes its step and bound in place to walk forwards for the J point. When `spike_before_qrs` finds a large spike, the caller discards that onset and sets `stimulus` to the spike's first row and `q_onset` to the row after its last. This assumes the signal comes back to baseline between spike and QRS. On a 250 Hz recording it does not: the tail carries on into the QRS, so the row after the spike sits well off the iso-electric level, and the onset comes out far too late.

I need to tell these two cases apart without breaking LUDB 74, where the spike does come back and the cardiologists put the onset at the spike's end. My test, `tail_runs_into_qrs`, looks one spike width past `last_row`. For a Gaussian spike that is about 3.5 SD from the peak, where almost none of the spike is left. Over the next width of rows I take each active lead's mean offset from its baseline and form the RMS over `active_leads`. I compare that with `paced_qrs_share` times the spike's largest deviation. Averaging the signed offset, rather than its magnitude, lets ringing about the baseline cancel out, as a spike resampled from a low rate shows. The window is clamped to `averaged_rows`, and it is skipped if it is empty.

When the tail does run in, the onset is found the way any QRS onset is, with the spike as the first lobe. For that I need the QRS as it was before `spike_before_qrs` moved it on to the later wave, so I copy `qrs` into `spike_qrs` before the call. This needs the edge construction pulled out into `qrs_edge(curves, qrs, step)`, and the floor into `q_onset_floor_of`. Both the normal path and the paced path then share them, and `find_qrs_edges` stops mutating a shared edge. The paced onset is the later of the edge end and the floor. The stimulus is clamped to be no later than the onset, because a wide spike rises well before its half-height rows and a fusion beat may begin before the pacer fires.

For the small first deflection, the cube-root line stops where the curve levels off in the pause, so it misses the deflection. Rather than reworking that fit, I scan backwards from the found onset. Any row whose velocity reaches the QRS's `moving_velocity` belongs to the QRS, because no P wave moves that fast. The scan stops at the earliest allowed row: the larger of the branch's existing `first` and the rounded floor. The onset becomes the row before the earliest such row, since velocity is a central difference. It runs only in the non-spike branch, after the floor clamp. It can only move the onset earlier, never past that limit.

The header comments need updating. The Q onset description gains the velocity rule. The paced description gains the tail rule, the sel104 and LUDB figures change, and the known limit about 250 Hz paced beats and LUDB 21 drops away.

Tests should cover four synthetic triangle-QRS cases. A lone QRS and a sharp deflection before the floor must leave the onset near row 170. A slow P-like hump must not move it. A sharp deflection at row 158 should pull the onset to about 154. Paced cases should cover Gaussian spikes with and without a tail, checking that with no tail the onset stays at the spike's end and that with a tail it moves to the spike's foot. The validation test should gain Q-onset limits for sel104 and LUDB 74 next to the T-end limits.